The sensor, airstrip and launcher editor tests each carry the same copy of the "apply without edits leaves arbitrary records as they were" check. Each copy snapshots the bytes, opens the editor, applies on every row, compares, and checks nothing is flagged modified. Keeping three copies in step is error-prone. The check should live in one place so every editor test exercises it the same way.

Today each editor test fills its map with 48 random records, the sensor and launcher tests tweaking some fields first. It pushes each record's m_data into a vector of Bytes and calls Open(). It asserts the list count is 48 and clicks kApply then steps down 48 times. It compares Stored(i) against the snapshot, then checks IsModified() is false and m_messages is empty. Only the record-filling part differs between editors, so the rest belongs in the shared fixture as a template over the record type.

I'll take the EditorSlot to open and the CIndexMap, so the helper can snapshot the records itself after the test has set them up. That way the counts come from map.size() rather than a hard-coded 48. The snapshot type becomes an array of T::kRecordSize bytes. Records are compared by walking the map in iteration order twice, indexing the snapshot vector, and the failure message names the map key. Each test body shrinks to its setup plus one call. The list-count assert, the unchanged bytes, the unmodified document and the empty message log stay pinned exactly as before.